The launcher's buttons cannot be reached with the keyboard: Tab and the arrow keys skip them, so keyboard users cannot move between or press them. Separately, single-line styled text wraps onto several lines when it is drawn inside a card that sets a wrap width. Both should behave as expected.

Right now invisibleItem builds every clickable item on ImGui::InvisibleButton with no flags. Invisible buttons are kept out of keyboard navigation unless they ask to be in it, so our painted buttons never get nav focus. Passing ImGuiButtonFlags_EnableNav fixes this at the one place all of them are made, which is better than patching each call site. Disabled items still go through BeginDisabled, and clicked still requires enabled, so a disabled button that gets focus will not fire. A test should check that Tab lands on a button and that Enter then presses it.

styledText calls TextUnformatted, which follows whatever wrap position is currently pushed. Inside a wrapping card, short labels therefore break. Pushing a wrap position of -1 around the call turns wrapping off for that one call. The pop comes before PopStyleColor and PopFont, so the pushes and pops stay balanced.